The traffic log window's tests pin down more than the window is responsible for. The address filter test runs a table of three readers (5, 7 and 3) and checks exactly which rows each one gets. The capture round-trip test checks every row's Δt after reopening. Both repeat what the protocol analyser decides. So any change to how exchanges are grouped or timed breaks the window's tests even when the window is fine. I want these tests to cover only the window's own behaviour: that an address keeps its exchanges whole, and that a reopened capture is analysed again.

Today addressKeepsExchangesWhole is data-driven. It has rows for address 5 (both exchanges, with the noise inside one and the NAK that ends the other), address 7 (its command and its time-out) and address 3 (its reading). Each row fetches an address and a list of times, types the address into txtIndirizzo and compares the shown Time column. Only the first row says anything about the window: that filtering by address keeps whole exchanges, including the bytes that are not the reader's own. The other two rows mostly restate how the analyser assigns rows to readers. That table belongs with the analyser, and I still need to check that the analyser's tests cover it. I'll keep the single case for reader 5, with its expected times "45.000 45.004 45.030 50.300 50.345", drop the data function, and add a comment saying which rows belong to which reader is the analyser's table.

In findCopyClearAndCaptures, the last step saves to registro.pcapng, reopens it with openCapture and compares the Since, Latency and Result columns. The point of that step is that a capture comes back analysed again, not that it comes back with one exact set of Δt values. I'll drop the Since comparison and keep Latency (",,30,,5000,,,45") and Result (",,accettato,,time-out,,,accettato"). Those two only get filled in if the analysis runs again on load, so they still prove it does. I'll reword the comment so it says the figures are the analyser's.

This matches the other suites being changed alongside: the console tests check the commands run before the frames on the line, and the monitor test drops its address-5 row check. Each suite keeps only what it owns. What must still hold here is that an address filter never splits an exchange, and that a reopened capture shows latency and result again.